When someone feeds the converter a PNG, JPEG or other image renamed to .tga, the failure today reads like a damaged TGA ("unknown colour-map type …"), which misleads. The report should say plainly what the file really is, for example "is a PNG image, not a TGA file".

Today Converter::convertOne passes any decode failure straight to failure(), with an exit code from exitCodeFor(decoded.error) and decoded.message. Judging from the expected report lines, failure() puts a general reason for the error kind in front of the decoder's detail: "not a TGA file, or a TGA variant that is not supported (unknown colour-map type 104)". The decoder is now learning to recognise other formats' signatures on files its header check has already refused. It then sets Decoded::otherFormat and a message of the form "is a PNG image, not a TGA file". If I keep the general prefix in front of that, it contradicts itself and blurs the point.

So when otherFormat is set, I keep the exit code and everything else from failure() and replace only r.message with the decoder's own message. This is better than special-casing the message inside failure(), because the condition is specific to this caller and this field. Near misses still leave otherFormat null and keep the usual text. The GUI run scenario should expect the line "photo.tga: is a PNG image, not a TGA file" and the count "4 of 7". The malformed-file table's PNG entry should expect the new text.